Three problems come up when reading decoys through BALL. First, BALL prints some complaints to standard output. An unknown space group in a CRYST1 record, for example, gives "Space Group ... unknown", and that text lands between the result lines that scripts parse. Second, an atom whose coordinate field reads "nan", "inf" or a value too large for single precision goes through as a NaN or infinite atom. That corrupts the energies, and a non-finite CA ends the chain early. Third, an empty line in a decoy list passes the directory itself to the reader, which gives a confusing message.

Wanted: standard output holds only results. BALL's chatter goes to standard error as warnings that name the file. A non-finite atom is treated as absent, with one warning naming its line. A residue whose CA is lost this way reads as a numbering gap. A directory path is refused with a clear error.

Today readWithBall hands the path to DecoyPDBFile and lets BALL parse it. Anything BALL writes to std::cout, its Log included, comes out in the middle of our result stream. The unknown space group in CRYST1 is the concrete case. I can't change BALL, so for the length of the read I redirect std::cout's streambuf into an ostringstream. Afterwards I restore it and re-emit each non-empty collected line to std::cerr as "WARNING: <path>: BALL: <line>". An RAII object constructed inside the try block handles this. It restores the buffer even when BALL throws, and then the catch path reports as before. Restoring in the destructor also means a later write to std::cout belongs to the caller again, and the test should check that.

Non-finite coordinates are the second issue. keptAtomsOf copies every kept-name atom's position into the RESIDUE. Probably because of dDFIRE's bounding sphere, one NaN atom makes the whole residue's sphere NaN, and the pairs for its good atoms drop out too. The right behaviour is to treat the atom as if its line weren't in the file. I filter in keptAtomsOf with std::isfinite on x, y and z. I test the single-precision BALL position, not the parsed double. "1e300" is finite in the record but becomes infinity in the Vector3, and it is the float that gets used.

The warning has to carry the line number, and only the reader knows it while interpreting the record. So the ATOM and HETATM overrides call warnIfNotFinite after the alternate-location filter, so a skipped altloc stays silent. It builds a Vector3 from orthogonal_vector to reproduce the same float conversion, and reports getRecordNumber() + 1. I still pass the record on to BALL instead of dropping it. That way keptAtomsOf can tell that the residue had a CA which was lost, which is different from never having one. A residue without a CA after the first CA residue otherwise ends the chain, as with a water. With lostCA set and no CA kept, I simply continue, so the next residue fills the number as a placeholder gap and the rest of the decoy survives. The warning needs a residue label from raw record fields. I therefore split residueLabel into a field-based overload in the anonymous namespace, and the BALL::Residue version delegates to it, taking the chain name's first character.

isFinitePosition and warnNonFiniteAtom go in the header, not the anonymous namespace. The header comment says every structure reader should treat such atoms as absent, so the other readers will probably need to share them. I should check them for the same handling. refuseDirectory is also public. Today an empty list line names the decoy directory, BALL opens it and then reports a first line "longer than BALL reads". I now check the path at the top of GetConformation, print "ERROR: <path>: is a directory, not a decoy file" and return -1 with residues empty. isDirectory presumably comes from text_lines.h, which I include for it.

There are a few edge cases to cover. "NaN" in mixed case, "-inf", and each of the three axes should all be covered. Non-kept atom names are neither warned about nor included. A non-finite CB leaves the rest of SER intact. Each bad atom gets exactly one warning, because the warning comes from the reader and keptAtomsOf stays silent.

For tests: the CRYST1 case should give a return of 1, stdout containing only what the test writes afterwards, the exact BALL warning on stderr, and residues equal to the file read without the record. The NaN cases should compare against the file with the affected lines removed, check the first warning text and count the warnings. An end-to-end run should show stdout holding only the two result lines, and a NaN CA in residue 2 giving the gapped energy 2.646 with a single warning.